On Linux and other non-Windows systems, the shared system-wide Vorlant store lives directly in /etc/xdg, so members of the operators' group cannot save settings there. The store should move into a folder of its own that group members can write to, while Windows keeps its existing registry node.

Today Settings, the test environment's rawStore and this benchmark all open the store as organisation "Vorlant" with an empty application name in the system scope. On Windows that is the registry node the service reads. Elsewhere it resolves to Vorlant.conf directly under Qt's system folder. When QSettings saves, it writes a temporary file and a lock file beside the store and renames the temporary over it. That needs permission to create files in /etc/xdg itself, and that folder stays root's. I want one pair of names, kStoreOrganisation and kStoreApplication, chosen per platform in the settings header: "Vorlant"/"" on Windows and "vorlant"/"Vorlant" elsewhere. The non-Windows pair gives /etc/xdg/vorlant/Vorlant.conf in a folder the group can own.

Every place that opens the store must use these constants, or the settings code, the tests and the benchmark will read different files. Here that means the sync after the handling timer, and the header comment that says where the store file lives. On non-Windows, Settings should turn fallbacks off so the organisation-level /etc/xdg/vorlant.conf is never consulted. Tests should check that a value written through Settings shows up in rawStore, and that nothing leaks in from a fallback file.